The test and source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long string literals, QTest data rows, a one-line lambda, a QCOMPARE with a long User-Agent. Other statements break at odd points, trailing comments on addColumn calls are padded into a column, and a few #include blocks are out of alphabetical order. I want the whole tree in one formatter-driven style so reviews show real changes, not whitespace. Behaviour, test data and every string must stay exactly as they are.

The remote-views test file builds QTest data tables and checks request fields. Its layout is uneven. The "plain" row of statement_and_filter_data sits on one very long line. The User-Agent comparison in page_request_carries_the_view_token has its QByteArray literal on a line far past the usual width, while the part_names comparison is split although it would fit on one line. The addColumn calls in answers_that_are_no_page_data have their trailing comments padded to a shared column. The show_help_page lambda in help_centre_lists_a_category_and_opens_an_article is crammed onto one line. The files that change along with this one have the same problems: long set_tag and QCOMPARE calls, a constructor signature in the help centre source, and include blocks where doctor_application_window.h comes before dm.h and QSqlQuery before QSplitter.

The cause is probably that these files were written or edited by hand without the project's formatter, or under different settings, so each one drifted. Fixing that by hand one file at a time would drift again. I would rather run the formatter over every affected file in one pass and accept the line breaks it picks. In several data rows it moves the first `<<` onto its own indented line, which reads a little differently from the hand-aligned rows, but a consistent result is worth more than keeping the old alignment.

The code suggests another option: leave the QTest data tables alone, or fence them off from the formatter, since tables are sometimes easier to read when aligned by hand. I'm not doing that. The rows still read clearly after wrapping, and formatter-off markers would create islands that nobody maintains. The comments on the addColumn calls lose their wide padding and end up aligned to a narrower shared column just after the statements. That's fine.

The risk is in the literals. None of them may change by a single byte. These include the Chinese messages, the escaped quote and reverse solidus in the "quote and trailing reverse solidus" row, the raw JSON in the "null values" row, and the User-Agent string. Where the support-chat message is already two adjacent literals, only the whitespace between and before them may move. The concatenation has to stay the same. The formatter never splits a literal, so a string that is longer than the limit on its own just moves onto its own line. In the include blocks, reordering is harmless only if no header depends on another being included first. dm.h and doctor_application_window.h swap places, so that pairing probably deserves a quick build check. The QSplitter and QSqlQuery swap is between Qt headers and should not matter.

Several other places need the same pass: the notices tests, the doctor application tests, the command-line notices_fetch, and the help centre source. Doing them all together keeps the tree uniform. Once that's done, running the formatter again should change nothing.

No test is needed for behaviour, because none of it changes. Every existing test should build and pass exactly as before, with the same data rows, row names and expected strings. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.